The character action state machine can store the current and queued action ids, but nothing runs them. The handler table is never filled, so every action has no step, and there is no per-frame dispatch that moves from one action to the next. Characters need each of the 27 actions to run its own step. When an action finishes, the queued action should take over, or the character should return to idle. A decided battle must reach the result action, and idle, unblocked, frozen and bound need proper entry. Movement limits should also follow the current action.

Today `SetAction` and `SetNextAction` only store an id below `kActionCount` and refuse anything from 27 on. `InitActionTable` is an empty virtual, so `m_actions` stays all null, and `GetActionHandler` returns null for every id. I keep the setters as pure stores and say so in their comment. Entering an action becomes the job of its starting operation (`StartTedium`, `EnterUnblocked`, `StartFrozen`, `StartBound`), so queuing an id never has side effects.

`InitActionTable` fills the table from one fixed array. Idle stays null. The slide composites share `CompositeStep`. Movement, attack and hit actions get a `PendingStep` that returns 0 until their parts exist, which means those actions never finish yet. `DispatchAction` runs the handler. With no handler it only services going out. When a step finishes, an empty queue returns the character to neutral, and a queued action is taken only if `QueryQueuedActionValid` allows it. Otherwise the finished id stays in place. The queue is cleared unless the climax lock holds. The validity rule is narrow. Result is refused while climax-locked. A short attack may only follow a short attack, and only while the next combo index is below both `kShortAttackCount` and the attack count for the current tension. `OnBattleEnd` uses `QueryCanEndAtOnce`, which is a fixed list of actions that may end at once, to choose between going straight to Result and queuing it. The out and reset services stay virtual no-ops until their owners land. The movement figure getters override the base's new virtuals.

Tests should pin down several things. A bare fighter's table is all null. Creation installs every handler except idle, and a copy keeps the same handlers. Id 27 yields null. Every id but idle dispatches its own step once and hands over to the queue. A table-driven test should cover the queue rules, including the combo bounds for each tension and the climax lock.